A disc root can resolve to a disc image file instead of a disc folder, but the volume and clip-metadata entry points do not handle that case. Creating a volume on an image falls over, because the check for the CLIP folder and INDEX.XML looks at host paths. The NRT metadata calls (QUIL_GetNRTinfo, QUIL_GetNRTdata) only read clip files from the host folder. Volumes on images should open, report clip metadata sizes and return metadata bytes exactly as folder discs do. An image that cannot be opened should be refused as a corrupted disc, with the reason given.

Today QUIL_CreateVolume takes the disc folder from discFolderOfRoot, loads the medium description and calls hasAvTree with that folder string. hasAvTree uses resolvePath to confirm that \CLIP is a directory and \INDEX.XML is a file. clipMetadataFile checks the clip number is in 1 to 9999, builds \CLIP\C%04luM01.XML and resolves it on the host, failing with kNotFound if it is missing. QUIL_GetNRTinfo stats that host file beneath the folder. QUIL_GetNRTdata opens it with openBeneath, fstats it and preads up to the requested length into the thread-local tNrtBuffer. All of this assumes the disc is a directory tree. When discFolderOfRoot points at an image file, none of these paths works.

The Volume needs to carry an opened image, and that has to happen before hasAvTree runs. So I move the make_shared<Volume> up. I set v->folder, and if DiscImage::isImage says the folder is an image, I open it with DiscImage::open. If the open fails I report kDiscCorrupted and pass along the `why` text. hasAvTree then takes the Volume. With an image it uses image->locate and its exists/directory facts; otherwise it keeps the resolvePath check. The medium description still loads from *folder and SpaceAccount still refreshes from it. Whether those handle an image path correctly still needs a look.

For metadata I split out the pieces both backends share. The clip-number check and the path string go into one helper, and the "is not on the disc" failure into another, so the host and image variants report identically. A new helper locates the clip file in the image, fails with kNotFound if it is absent or is a directory, and opens it. If the open fails it reports kNrtReadError. I could have branched inside QUIL_GetNRTdata directly. Instead I pull the whole read into readClipMetadata, which fills tNrtBuffer and returns the file's full size. The caller then takes the byte count from tNrtBuffer.size() and keeps setting value2 to whether the whole file came back. QUIL_GetNRTinfo just branches on the size source, keeping statBeneath for host discs.

Some edge cases need care. The request's value2 is 64-bit, so I clamp it to SIZE_MAX before narrowing. wanted is capped to the file size on both paths. On the host path a short read still fails with kNrtReadError, as it does now. On the image path I read in one call. A negative return counts as zero bytes, so an error or short read lands on the same "could not be read whole" failure. Empty files give a zero-length buffer with value2 of 1. QUIL_GetNRTdata keeps its own range check on the 64-bit clip number before narrowing to uint32_t.

Other places must agree with this. The generic file locate, CreateFile and ReadFile gain image branches. FindFirstFile lists image folders with the image's modification time and the virtual ALIAS.XML size. The tool-side openDisc and resolve learn the same image handling. That keeps volume, file and metadata views of one image consistent.

Tests should cover several things. Creating a volume on a valid image succeeds. An unreadable image is refused as corrupted with the reason in the message. An image lacking CLIP or INDEX.XML is refused the same way folder discs are. GetNRTinfo on an image reports the clip file's size, and a missing clip gives kNotFound. GetNRTdata returns the bytes with value2 of 1 when the request covers the file, and with value2 of 0 when it is shorter. Clip 0 and 10000 are still rejected. Folder-based discs behave exactly as before.